Two device endpoint tests, arrivalIsSignalledOnlyWhenNothingWasWaiting and takeHandsOverTheOldestFirst, count datagramsArrived emissions in a way that is not sound. The endpoint emits that signal from its own reader thread, while the test thread keeps reading the count as it waits. That is a data race: thread checkers flag it, and the tests can be flaky. The counts should be safe to read from the test thread while the reader thread emits. The assertions must stay as they are: exactly one emission while datagrams wait untaken, and one more after the queue is emptied.

Both tests now put a QSignalSpy on DeviceEndpoint::datagramsArrived. They then poll arrived.count() through QTRY_COMPARE_WITH_TIMEOUT, or check it with QCOMPARE and QVERIFY. The signal is emitted from the endpoint's reader thread, not the test thread. The spy records each emission in that emitting thread, into a list that the test thread reads at the same time. Nothing orders those accesses, so every poll races the append. QTRY waits in a loop while datagrams keep coming in, which makes the overlap likely rather than rare.

My fix is to count in the thread that emits, with something built for concurrent access. I connect datagramsArrived to a lambda that calls ref() on a local QAtomicInt, using Qt::DirectConnection, and the test reads it with loadAcquire(). I considered a queued connection to the test thread, or relying on the spy's default. But a queued count lags behind the real emissions until the event loop runs. The first test's key claim is that no further emission happened while datagrams 1 to 5 sat untaken. That should hold at the moment the witness socket has heard numbered(5), not after some later dispatch. A direct count with acquire loads measures what the reader thread actually did. Wrapping the spy in a mutex would not help, since its storage is internal.

The assertions keep their meaning. In arrivalIsSignalledOnlyWhenNothingWasWaiting the count goes to exactly 1 after the first broadcast. It stays 1 after more datagrams arrive untaken. After everything is taken, it rises by exactly one for numbered(6), measured from a `before` snapshot taken with loadAcquire. In takeHandsOverTheOldestFirst only at least one emission is required, because the reader may drain its queue between datagrams. I add a short comment where the first test's counter is set up, noting that counting happens in the reader thread, so nobody restores the spy later.

One edge case I need to check is lifetime. The lambda captures a local by reference, and the connection's context object is the endpoint. If the endpoint outlives the test function, or its reader thread could still emit after the function returns, a late emission would write to a dead stack slot. The endpoint is probably created and destroyed in init and cleanup around each test, but I must confirm that teardown stops the reader thread before the next test runs. The QAtomicInt header also has to be included, and if nothing else in the file uses QSignalSpy, that include can probably go.

The tests should still fail the same way if the endpoint emits once per datagram instead of only on the empty-to-non-empty transition. They should also fail if it forgets to signal again after draining. Beyond that, I want them clean under a thread checker, with no report on the counter.